The search's tuning knobs (depth limit, maximum and minimum children) sit loose on the search state next to run-time bookkeeping such as hurry mode and game running time. They should be grouped as one tuning set so they can be read, set and passed around together. Tests that set or check these knobs should keep working against the grouped form.

Today the rollout tests set search.DepthLimit directly before calling Rollout, the select tests do the same, and the driver tests read DepthLimit, MaxChildren and MinChildren as top-level members of the search object. Those knobs are mixed in with per-game state like GameRunningTime and HurryMode, so nothing separates "how the search is tuned" from "where the search currently is". The search is moving these three fields into a nested tuning member. Keeping flat fields alongside it would leave two places to write the same value, so I am not doing that. In this rollout test file the only edit is mechanical: each search.DepthLimit assignment becomes search.tuning.DepthLimit, with the values 2, 2 and 1 unchanged, so the expectations (nine children, ten children on equal scores, one forced-block child) stay as they are.

Other places that touch these fields need the same rename. That includes the select tests, the driver's TimeRules check comparing the Limits tuple, and probably the driver code that adjusts the limits under time pressure. The driver test file also picks up unrelated updates: the page-limit memory setup, and SearchMove now returning a result that MoveText formats. Those come with other work, and I only need to keep them compiling. The tests should still pin down that the depth limit set through tuning bounds how far Rollout expands.